The server verifies replays for the current rules by running the game's headless player, tarvelle-drive, which plays the whole replay in the sandbox. The game has a program that does nothing but check a replay, tarvelle-check. The server should use it for the current rules. The helpers folder must then hold tarvelle-check and tarvelle-bot, and the server should refuse to start if either is missing. Operators who point --rules at an older version's tarvelle-check should get it run as a checker. Anyone still pointing at tarvelle-drive should keep working.

Today Serve finds the helpers folder by searching for tarvelle-drive. It then checks only that tarvelle-bot exists there. Every verifier it builds, for PlayRules and for each --rules entry, is a TChildVerifier. That means the current rules are verified by running the full headless player. I want PlayRules verified by tarvelle-check through a verifier built for it, TCheckVerifier. That verifier probably feeds the replay to the checker on standard input. This is why RunInSandbox now takes an input file in place of /dev/null, and the child exits with 126 if it cannot open that file.

The folder search in Serve should look for tarvelle-check. The startup test should require both tarvelle-check and tarvelle-bot, and its error message should name both. I considered making every verifier a TCheckVerifier, but that would break older versions that only ship tarvelle-drive --replay. So for each --rules program I choose the verifier from the program's filename. A program named tarvelle-check gets TCheckVerifier, and anything else stays a TChildVerifier. Matching on the filename is a weak signal: a checker renamed to something else is treated as a player. I accept that for now rather than probing each binary or adding a new flag syntax. A comment over the map should say this.

Other places need to match. The test server in the other file must build its PlayRules verifier from the build's tarvelle-check, and its include changes to check_verifier.h. The usage text for --helpers should name tarvelle-check. The --rules line still talks about tarvelle-drive. That is still true for older versions, but it may deserve rewording to mention the checker. Packaging and install rules probably also need to ship tarvelle-check next to tarvelle-bot, and that still needs a look.

Tests should cover four things. A good replay for PlayRules is accepted through tarvelle-check, and a tampered one is rejected. Serve exits with its error when tarvelle-check is missing, even if tarvelle-bot is present. A --rules entry ending in tarvelle-check is run as a checker, while one ending in tarvelle-drive is still run as the player. Finally, a sandboxed run whose input file cannot be opened should come back as a failure, not as an accepted replay.